The shell loop tests repeat themselves. Several pairs and triples of tests differ only in a few numbers or in the messages that follow a command: the flood guard spacing cases, the minimise cases, fast and slow frame pacing, and the GL loader with and without a context. The stop-signal test already re-runs the program inside one test, but it builds that re-run by hand. I want each group folded into one table-driven test, with every case starting from fresh clocks and guards, so that adding a case is a single line and the cases cannot drift apart.

The fixture's Run() calls shell.Run(windows, "Test v1.0.0") on the one Shell it owns, so each scenario needs its own TEST_F. Only StopSignalsBecomeTheSameCloseRequest loops over cases. It does that by making a local Shell, copying shell.slots into it and clearing rec.inputsAtFrame and rec.closeRequests. That is enough for signals, but it is not enough in general. Between two runs in one test, process-wide state stays behind: the fake microsecond clock, the global message clock, the flood guard, the stroke frame forcing flag, and the recorder's activations and order.

Reusing the fixture's shell would carry over whatever it learned in the previous run. So I will put one helper on the fixture that does what the signal test does, and also resets the shared state. It sets g_fakeMicros back to 1000000, calls GlobalMessageClock().Reset(), sets Flood() to a fresh FloodGuard, and turns stroke forcing off. It clears inputsAtFrame, activations and order, then runs a new Shell that has the fixture's slots. Each case then starts the way a fresh process would. The message clock reset matters most. Every case pushes stamps that start again at 1000, and a monotonic clock that already saw later stamps would treat them as late. The flood guard's timing would then be wrong. Stroke forcing also has to go back to 0, or a stroke case would leak forcing into the drain case that follows it.

I could use gtest's value-parameterised tests, but then each group needs its own fixture and parameter type. The loop-over-a-table form is already used in this file, and it keeps the explanation of each group in one comment. Because the Shell now lives only inside the helper, GlResourceLoaderPending() can no longer be asked of shell afterwards. I will record it in a fixture member straight after the run.

Each table must reset what the helper does not touch. The flood and GL cases replace windows with a fresh FakeWindows. The queue, log and glAttempts belong to it, and glAttempts is expected to be exactly 2 per case. The GL case also zeroes rec.loaderRuns. The frame-pacing case clears windows.log, because it counts "timer" entries. The minimise case pushes onto the same windows. I expect each run to drain the queue before it quits, but that is worth checking. For pacing I will use six frames for both the 1 ms and the 6 ms case, where the slow case used five before. Slow frames should still never pause, so the expected count stays 0. Each EXPECT outside the GL case streams a case key (the spacing, the sequence length, the frame cost, the signal) so a failure names its row.

Folding the GL tests together tightens them a little. Both cases now check that setup and shutdown ran in order. The destroy-gl check becomes a rule for both: exactly one destroy-gl when a context was made, anything but exactly one when it never was. Before, only the failing case looked at it. The stop-signal test shrinks to use the helper. Its own reset of closeRequests stays, because the helper does not reset it.

The tests should pin down the same things as before. The flood inputs-at-frame sequences are {5, 11, 12}, {9, 18, 20} and {40}. Activations are {1, 0, 1} for all three things the window system may do after a minimise. Timer counts are 3 and 0. The loader runs or stays pending depending on whether a context was made. The same consolidation is probably worth doing in the neighbouring clock, folder and app-info test files.